In the paragraph dialog's tab-stop page, the Add, Update, Delete and Clear buttons each repeat the same steps. Add and Update both read the typed position and kind and reject a bad or negative position. All four then mark the tabs as changed, refill the list and flag the dialog as modified. The behaviour is fine, but four hand-kept copies can drift apart, so one button could someday forget to mark the dialog modified. The handlers should share one definition of "the typed tab" and one definition of "tabs changed", with no change in behaviour.

Today btnTAddClick and btnTUpdateClick each call ParseLength on seTTabPos->text() and reject a parse failure or a negative position. They then set tab.Kind from cbTKind->currentIndex(), clamped to at least 0. After editing FTabs, all four handlers set FTabsChanged, call FillTabList and call SetModified. Add and Update pass the new stop's position to FillTabList so it is selected. Delete and Clear pass -1.

I want two small private helpers, declared in the class next to PutTab. TypedTab is a const member that fills a TRxTab from the fields and returns false when the position is not a usable length. TabsChanged takes the position to select and does the three bookkeeping steps. I considered merging Add and Update into one routine. I am keeping them separate because Update first has to check that the selected row is inside FTabs and remove that row before PutTab. Mixing that into Add would hide the difference. In Update the row check must still come before TypedTab, so short-circuiting keeps the original order and an invalid row returns before the fields are parsed.

Behaviour must stay the same. A negative or unparsable position still does nothing and leaves FTabsChanged and the modified flag untouched. A kind index of -1 still becomes 0. A test should add a stop, update it to an existing position so PutTab replaces the duplicate, delete and clear. After each step it should check the list order, the selection, and that the dialog reports modified only after a real edit.